After a channel optimisation, the two band discs on the router dashboard keep showing the quality they had before the promotion. They do not show what the router reports now, so a band that was fixed still reads as bad. The discs also stay stale when a band's quality changes but the overall good/poor verdict does not, and the same goes for the issue panel when a poor band gets worse. A band's signal-strength pill also sits on top of that band's speed-up badge during the promotion. The wanted result is that the discs and issue panel always show the current levels. Each pill should step aside while its band's badge is visible and come back, with its latest value, once the badge is gone.

Today the double channel indicator fills in its disc details only when it enters StateResults, from its own currentLevel_. TAVORouterStatusView::setChannelSignalLevel stores the new level and calls setChannelState. The issue title and detail are written only on the switch to the poor state, so a level that changes while the state stays the same is never passed on. After an optimisation, the promotion ends in StateResults with the level from before, and nothing refreshes it. In the status view, the pills are shown or hidden only by whether their text is empty, with no thought for a speed-up view covering the disc.

I'll give the indicator a setCurrentLevel that stores the level and redraws straight away when it is in StateResults. The detail and icon code moves out of setState into showLevels so both paths share it. Outside results the stored level is simply used later, which avoids disturbing a running animation. The status view calls setCurrentLevel on every accepted level. When both the old and new state are poor, it refreshes the issue panel through a new showIssue, which the poor branch of setChannelState also uses. For the pills I add showStrengthPills: a pill is hidden if its title is empty or its circle's speedupView() is non-null. It runs at the end of every setState, and the status view's strength setters call it after setting the title. That way a reading that arrives mid-promotion is kept but stays hidden.

The tests should check three things. First, only the 2.4 GHz pill hides when only that band gets a badge, and it stays hidden after a new reading. Second, that pill returns with "100%" once the state is results. Third, a new level updates both disc labels at once while results show.